The shared list of language text keys carries every caption of the option dialog: its title, list labels, check box captions, list items and the five spare labels that only the report prints. Every file that looks up any text therefore sees dozens of names that only the option screens use, and the central list keeps growing. I want the option captions kept apart, visible only to the code that shows or reports options. The language files, the key numbers and every caption on screen and in print must stay exactly as they are now.

Today the TextKey enum holds a block of option entries: OptionsTitle at 1701, DisplayMode, DualWatch and the other list labels, the item texts such as BatterySaveOff and DisplayFrequency, TimeOutTimerTens at 1782, TailPhase120 and TailPhase180 at 3010 and 3011, and OptionLabel19 to OptionLabel23, which are not in the shipped files. The option list table in this file names each row's caption and items through TextKey::Something. The report printer, the shown-items builder, the problem caption table and the language test reach into the same block for the title, the power-on message, the passwords, the power-on channel and the spare labels.

The fix is to move that block into its own header, which only option code includes. The key question is what type the moved names get. A separate enum looks tidy, but the header comment says Language takes only the key types, so a bare number cannot be looked up. A new enum would need new Language overloads. It also could not sit in the same initializer list as TextKey::Off, and the Vox and tail phase rows mix shared keys with option keys in one Keys call. So I plan to make each moved name a constant of type TextKey, such as option_caption::kDisplayMode, holding the same number as before. Language stays unchanged, and Keys(l, {TextKey::Off, oc::kVoxLevel1, ...}) still type-checks. The enum header gains an include of "text/language_key_types.h". I still need to check what that header provides for the new captions header.

Some names must stay in TextKey because other editors share them. These are Off, On, Blank and BusyLock. BusyLock is also a channel caption in the problem table, so the busy lock option row keeps TextKey::BusyLock. The band row keeps TextKey::Blank as its label, and only its items BandA and BandB move. Backlight and tone burst items are literal strings and do not change. In this file I add a namespace alias oc next to of and include both the keys header and the captions header, then rewrite each row's caption and its item keys.

The numbers must not change. The language files are keyed by them, and a shifted value would show the wrong text or an empty one. The spare labels 19 to 23 must still print only where a language defines them, which relies on Text returning an empty string for a missing key. The test already expects an empty string for label 19 in English, and it should keep doing so through the new name. FunctionKeyOperation and the other check box captions move too. The files that build check box lines probably use them, so I need to look for every remaining TextKey:: use of a moved name. The compiler will flag each one.

The other files change along with this one. The printer now takes the title, the power-on message and the spare labels from option_caption. The shown-items builder now takes the message and both passwords from there, and gains an include of "core/option_settings.h". The problem caption table and the language test switch as well. The comment on the enum gets a note on where the option captions live.

For testing, the test `language_keys` must still see every moved name. If it walks the TextKey enumerators or a hand list, the option constants need adding to that list, or they will go unchecked. A test should confirm that each option_caption constant is a key in both shipped files with a non-empty text, except the five spare labels. It should also confirm that the option dialog's captions and items read the same as before in both languages.